A program that passes an update message to an already running instance only learns that the message arrived. It never learns whether the requested work finished. Some requests need their outcome reported back to the sender. The receiving side should therefore first acknowledge such a request without ending the exchange, and later send a final line saying how it ended.

Today `UpdateMessageConnection::answer()` does two things in one step. It sends the fixed `UpdateMessageAnswer` bytes with `MSG_NOSIGNAL`, retrying on `EINTR`, and then closes the connection. Because of that there is no way to write a line and keep the connection open, and no way to write a different line. The sending side now reads several lines from one connection: an accepted or busy line first, then a final line once the work is done. So the receiver has to be able to write an intermediate line and, later, a closing line with chosen text.

I am splitting the single step into two. `acknowledge(line)` only sends the line. `answer(line)` calls `acknowledge` and then closes. The argument of `answer` defaults to `UpdateMessageAnswer`, so existing callers keep working without edits. I am keeping the single non-blocking `send`: the new reasoning in the comment is that a few bytes always fit into the send buffer of a connection that has carried no more than two such lines. If the sender has already gone away, it just misses the lines.

The code that handles such requests will need to call `acknowledge` and later `answer`. That caller is probably elsewhere and still needs a look. A test should check three things. First, `acknowledge` leaves the connection open. Second, `answer()` with no argument still writes `UpdateMessageAnswer` and closes. Third, an acknowledgement line followed by a final line arrives as two separate lines.